Every file-writing path repeats the same steps: open the temporary file beside the target, wrap it in a sink and a buffered writer, close it, fold a close failure into the writer's error, then commit. The E57 export does this too, with its own copy. The pending file should own that sequence, so each exporter only writes bytes and finishes, and failures are reported consistently.

Today the E57 FileWriter takes a raw platform::ByteSink and hands it to its PagedWriter, so nuboExportE57 has to open the temporary file itself and build a FileSink for it. The text, BMP and picture writers do the same by hand, each with slightly different error mapping. I want FileWriter, and so PagedWriter, to accept a platform::BufferedWriter&, so it can write into the writer owned by the pending file and the close-and-commit handling lives in one place. That changes FileWriter's constructor to take the writer, with pages_ built from it.

The E57 tests that construct FileWriter directly over a MemorySink then no longer compile. In this file SmallScan::write, ValuesOutsideTheirFieldFailTheVector and AnEmptyVectorStillReadsBack each need a platform::BufferedWriter with buffer size 0 placed between the sink and the FileWriter. The PagedWriter tests, including the one over FullDiskSink, need the same wrapping. The tests should still check that the bytes read back, that out-of-range values fail the vector, and that an empty vector finishes.